The reporting service code (Service, the crash-report and analytics clients, the HTTP posters, the spool) lives in the shared Platform library under `tovi::reporting`, yet only Tovi Reporter uses it. It should belong to the reporter program itself, so Platform holds only shared pieces.

Right now the reporter's main file includes "Platform/Reporting/Service.hpp" and builds a `reporting::Service` from the parsed options, then hands its crashReports() and analytics() to the Reporter. The Service, SpoolCrashReports, MeasurementAnalytics, CurlPoster, HttpPoster, ReportSpool, Files, JsonText and ServiceOptions all sit under Platform/Reporting in `tovi::reporting`. None of that is general platform code. So I move the whole group into the ToviReporter directory and rename the namespace to `tovi::reporter`. Keeping the old namespace would leave a second name for code that now belongs to the reporter.

Because everything now shares `tovi::reporter` with runProgram, the qualifiers can go. This file becomes plain `Service`. Arguments.hpp returns a plain `ServiceOptions`. The dependencies these files still take on Platform (Dispatch, Process) stay as they are. The build lists probably need the moved sources and tests regrouped. The test helpers and tests move too, such as RecordingPoster under `tovi::reporter::testing` and the CurlPoster tests. The existing tests should build and pass unchanged in behaviour. That confirms the move changes no logic.